Every PNG the program writes, whether from the window's Save or from vorlane-render, uses one fixed set of filter and compression options, and those options were picked by measuring only 500 × 500 pictures. Large renders are where encoding time and file size matter most, and nobody has measured them. I want the export benchmark to also time and size large pictures, drawn the way a large picture probably would be. I also want PNG output to use whichever options suit the picture's size, so big files come out smaller without making small ones slower.

Today the benchmark builds one static list of eight pictures, each example drawn at 500 × 500 through Plocha. It times each option set over all eight and reports `bytes_all_8` and a `pictures_per_s` rate with the count hard-coded as 8. The "chosen" entry is `DefaultPngOptions()`, which is no filtering at level 6. The writers call that same function, so output never depends on size. It also sweeps no-filter levels 1 to 9 and tries a few other filters and strategies, but always on small pictures only.

The need comes from that gap. zlib's cost and its ratio both depend on how long the flat runs are and on how far back a match is. On a 4000-pixel-wide row, the byte one row up is far away for the matcher. An up filter turns a flat row into zeros, and Z_RLE can then find them as repeats of the byte before. So the best choice at 500 may not be the best at 4000. I replace the single default with a function of width and height, and I rerun the comparisons at 500, 2000 and 4000 so the choice rests on figures.

For the benchmark, the pictures become a per-side cache: a static map from side to vector. This is fine because each benchmark reads its side before timing, and map references stay valid when other sides are inserted. At 500 I keep the eight examples. At larger sizes I draw the default torus twice. The first is plain. The second uses a finer grid, smoothing and antialiased edges, through the settings' Columns, Cells and Smooth, since that is how a large picture is likely rendered. This needs Plocha to accept a TRenderSettings, which I should check, and a small Drawn helper that sizes the view from the settings. With two pictures at large sizes, the counters change: `bytes` replaces `bytes_all_8`, and the rate uses `pictures.size()`. TotalBytes takes the pictures it measures.

The option list gets trimmed to what informs the decision. The full level sweep goes, and I keep levels 1, 3 and 6 without a filter. Level 6 without a filter is labelled as what the writers used before, so the old choice stays in the table. I add up and sub at level 1 and with Z_RLE, and keep up_level6, none_rle and all_rle. I drop sub_level6 and all_level1. "Chosen" becomes its own function that reads the side from `state.range(0)` and asks the new options function for that square, so it follows whatever the writers do. Everything goes through one Sizes apply, in milliseconds.

The rule is: no filter at level 3 up to and including 2000 × 2000, and up filter with Z_RLE at level 6 strictly beyond. The comparison is on pixel count, computed in 64-bit so that two large 32-bit dimensions cannot overflow. The comparison is strict, so a 2000 × 2000 picture keeps the small-picture options. A non-square picture is judged by its area, not by its longer side. The comment at the function should summarise the trade-off and point at the benchmark file for the figures.

Beyond the benchmark, the header swaps the declaration and includes `<cstdint>`. WritePicture passes `Rows.Width()` and `Rows.Height()`. Anything else that still calls `DefaultPngOptions` needs a look, probably the Qt Save path. A test should pin the boundary: 2000 × 2000 gives none, level 3, default strategy, while one pixel more in either dimension gives up, level 6, Z_RLE. It should check that very large dimensions still choose the large options rather than wrapping. It should also confirm that a picture written with either option set decodes back to the same pixels.